Highlighter attribute lookup by name only matches when the case is exactly the same. Settings and definition files can store attribute names in a different case, so those attributes are not found and their saved styling is lost. Lookup should ignore case.

Right now Highlighter::attribute walks attributes_ and compares the requested name to each attribute's name and storageName with plain string equality. That comparison is case-sensitive. A name read from a settings or definition file, such as "comment" against an attribute called "Comment", returns nullptr, and the caller probably drops the style or falls back to a default. I want a small helper in an anonymous namespace that first checks that the lengths match and then compares character by character with std::tolower. The characters must be cast to unsigned char before calling tolower, or high-byte characters give undefined behaviour. This needs <cctype>.

This only folds ASCII-style, per-byte case under the current locale. It does not handle Unicode case, which is enough for attribute names. Lookup still returns the first match in attributes_. If two attributes differ only by case, the first one wins, and that probably needs a look elsewhere. A test should show that a mixed-case lookup finds the attribute by both name and storageName, and that an unknown name or one of a different length still returns nullptr.